Drawing a CxImage keeps a prepared copy of the picture between calls, and that copy can get out of step with the image. When the pixels are replaced after a draw, the next draw may show the old picture. This can happen through Copy (full, alpha only, or pixels without alpha), Load, copying an empty image, or Destroy. A drawn image should always show its current contents. An image that has become empty should draw nothing and report failure instead of showing a leftover picture. We need a test that shows this holds for every one of these paths.

Draw prepares a copy of the image for blitting and reuses it on later draws. That saves work, but only while the prepared copy matches the pixels. Anything that rewrites the pixel, alpha or size data has to make the next Draw rebuild it. Several public calls do that: Copy with its pixel, selection and alpha flags in different combinations, Load, and Destroy. Copying an empty image is the awkward case. It leaves the object invalid, and Draw should then return 0 and leave the ground alone rather than paint what it cached before.

I want one test that runs the same sequence for each of these calls. It loads the half-transparent GIF, draws it once so the prepared copy exists, and checks row 1 reads "GRgggggg". It then applies the change, refills the canvas with the ground colour and draws again. Drawing first matters: without it there is no prepared copy, and the test would pass even if nothing ever discarded the cached copy. A table of cases with a std::function per change keeps this compact and names each case in the failure message.

The expected rows follow from the two source images. A full copy or a reload of the solid red GIF gives "RRRRgggg". Copying only red's alpha, and copying half's pixels without alpha, both leave the left two pixels as "GR". I leave the next two as "?" because what they blend to is not worth pinning here. The point is that the result differs from the first draw. Copying an empty image and Destroy should both make Draw return 0 and leave the row all ground. The return value also gets checked as 1 in the other cases.

I make a fresh image per case so one case's prepared copy cannot mask another. If any of these assertions fail, the draw code has to let go of its prepared copy on every pixel-changing path. Each of those calls probably needs a look to confirm that it does.